Replies are built in one process-wide scratch buffer and then handed or copied into the answering client's output. The protocol choice depends on which client that buffer currently points at. Writing to a client other than the one being served, such as a woken parked client or a pub/sub subscriber, means retargeting the shared buffer, and a missed flush or reset sends bytes to the wrong place. Every encoder should instead write straight into its target client's own pending output, with that client's RESP2/RESP3 setting. Unsent memory should be bounded and released once sent.

Right now every encoder appends to `s_rb.data`, and `rb_resp3()` decides the protocol by following `s_rb.client` to that client's `resp3` int. `flush_reply` then moves the bytes to the client. If the client has no pending output, it clears `outbuf` and swaps the scratch string in. Otherwise it copies through `client_send`. After that it clears `s_rb` and nulls its client. Pending output lives on the client as `outbuf` plus `out_sent`.

The weak point is the single shared target. Answering anyone but the current caller means saving, retargeting and restoring `s_rb.client` around the write. Protocol selection silently falls back to RESP2 whenever that pointer is null. The tests show the cost: they build a fake `Client`, point `s_rb` at it and scrape `s_rb.data`. I want each client to own a reply writer that holds its protocol flag, its unsent bytes and how many the socket has taken. The encoders become methods on that writer, and nothing has to be flushed or handed over. The swap trick in `flush_reply` only avoided the copy when output was empty. Writing in place avoids it always.

The encoders keep their behaviour. `number_line` still formats digits by hand. `simple` still cuts at 511 bytes. `error` keeps the prefix check, which moves to an anonymous namespace. Map and push headers, `null` and `number` now switch on a member flag. Two shapes change on purpose. `bulk` takes a `string_view` and always emits the bulk form; the null-for-nullptr case gets its own name, `bulk_or_null`, so callers must choose. I also add `null_array` for the `*-1`/`_` form. The old empty-bulk call with a null pointer and length zero still has to produce `$0\r\n\r\n`. That works through the pointer overload, because a zero-length view from a null pointer is fine to append.

Once output is per client, memory needs its own care. `consume(n)` advances `sent_`. When everything is sent, the string is cleared, or freed outright if its capacity exceeds 1 MiB, so one huge reply does not pin memory. When more than 1 MiB has been sent and that is over half the buffer, the sent prefix is erased so a slow reader does not hold a mostly-dead string. `clear()` drops everything, which is what closing a client needs. The old closed-client check in `flush_reply` goes away with it. `mark`/`rollback` in the header let a failed command take back a partial reply, and rollback tolerates a mark past the current size.

Much around this has to move too. In `Client`, `outbuf`, `out_sent` and `resp3` are replaced by the writer, with a `resp3()` accessor. `client_send` becomes an output-limit check after writing. Writes to other clients go through a helper that appends one whole reply, or closes a client that cannot take it. The connection loop must send from `unsent()`/`pending()` and call `consume`. Every command handler has to reach the writer instead of free functions. The HELLO path probably needs `set_resp3`, which I still need to check.

Tests should build a writer directly and check each encoder per protocol. They should cover error prefixes, the 511-byte cut, null and null-array forms, the empty bulk, the minimum 64-bit integer, map headers as `%n` versus `*2n`, and doubles both integral and not. They should also cover `consume`: full drain resets `pending()` to zero, and partial consumption leaves exactly the unsent suffix.